When a shape has two fill styles that meet along a shared edge and it is drawn anti-aliased, a faint seam of background shows along that edge. Adjacent fills of one shape should cover the pixel completely there, with no background bleeding through.

Today flushGroup turns each fill style and line style with edges in the current style group into its own ShapeLayer. The renderer then composites those layers one after another. Where a red and a blue region share an edge, each gets partial coverage in the boundary pixels. Source-over of the two partials leaves some background showing, up to about a quarter of a pixel. The rasterizer now offers fillTogether, which sums coverages before compositing. To use it, the renderer needs to know which fill layers belong to the same style group, because only those are meant to meet edge to edge. Merging fills across groups would wrongly change how later groups stack over earlier ones.

So I record the group index on every layer that flushGroup emits. That index is groups_.size() - 1, computed once before the loops, so this assumes g is the last group in groups_. It probably is, but I should check that callers push the group before flushing. Stroke layers get the index too, for consistency, even though strokes are drawn on their own. ShapeLayer gains the group field, defaulting to 0 for the initial styles. drawShape then batches consecutive fill layers that share a group. A test should render two triangles meeting on a diagonal over black and require that red plus blue sums to at least 252 along the edge.